When two settlement passes start on the same database at almost the same moment, one of them sometimes ends as a failure with a lock error. It should either be put off as busy or run normally. For a brief moment the other pass's lock file exists but is still empty, because its owner has not been written yet. Soon after, that file is either removed by a pass that ended or filled in by one that is running. A pass that comes across such a lock should treat it as busy or take the lock. It should not report a broken lock, because a spurious failure on a normal concurrent start confuses whoever runs the tool.

The data-driven test lockThatCannotBeTakenIsAFailureNotABusyDatabase covers four obstacles today: a folder where the lock file belongs, a folder that cannot be written, a stale lock left by a process that ended, and a lock held through a QLockFile in this process. Each has an expected outcome. An empty reason means the pass completes, and otherwise the reason is checked. Nothing covers a lock that is caught half-made. That is the moment two passes race: the first has created the file but not yet written its owner, and getLockInfo on it fails. I am giving the lock code a few short retries for exactly this moment, so the test has to reproduce it.

A second QLockFile cannot create that window, because it writes its owner as part of taking the lock. So I create the empty file directly and start a std::thread standing in for the other pass. After 20 ms the thread either removes the file, like a pass that ended, or writes owner lines into it, like a pass that runs. The 20 ms delay is meant to land inside the retry window, well short of its total. For the written case I use this process's pid, application file path and host name. The owner therefore looks alive to the pid check, and the expected result is busy. The removed case should let the pass take the lock and complete. I write the lines in the pid, application, host order that QLockFile probably reads back, and that needs a check against how getLockInfo parses them.

The held branch now needs an explicit else-if on "held" so that the two new rows fall through to the new branch. The thread captures the path and the bytes by value. I join it right after runPass, before the folder's permissions are restored and before the outcome is compared. That way nothing touches the file once the assertions start, and a failed QVERIFY cannot leave a joinable thread behind. The new includes are QCoreApplication, QSysInfo, chrono and thread.

The test should pin down two things. An empty lock that disappears leads to Completed, and an empty lock that gains a live owner leads to busy. In neither case should the pass fail. Beyond this unit test, a command-line test that starts two real passes together many times is what probably catches the race end to end.